When a release download drops and is resumed on another mirror, the progress reporting after the resume is only loosely checked. The test accepts any sequence that never goes backward, so a bar that restarts near zero on the continuing mirror, or sits at "indeterminate" while the rest arrives, still passes as long as earlier reports were low too. Users should see the bar carry on from the share already downloaded. It should stay measured, never dip, and reach 100. The mirror-failover test should pin this down for each failover scenario, including a second drop.

The mirrored-download test runs several cases: continuing on the next mirror, skipping a mirror that refuses connections, one that answers 404, and one that drops too. Afterwards it walks every report in reports_, skips the indeterminate ones, and checks that each measured percent is at least the previous measured one, ending at 100. That only proves monotonicity across the measured reports. It says nothing about where the bar stands once the continuing mirror takes over. Indeterminate reports slip through entirely, so a resume that shows a spinner, or one whose measured values start from whatever low point came before, would still pass.

What I want is stronger and tied to each case. After the last mirror switch, which is the last report whose status text starts with "Trying mirror ", every report must be measured. None may fall below the fraction of the archive the continuing mirror's range begins at, and none may fall below its predecessor. I add a percent field to Case. It is 33 where the range starts at byte 100000 and 66 for the double-drop case starting at 200000. That matches the ranges already asserted, which probably come from an archive of around 300000 bytes; I should confirm the fixture size so those numbers hold under integer rounding.

To find the switch point I search backward with std::find_if over the reverse iterators and take .base(), which gives the report just after the matching one. That needs <algorithm>. If no report matches, base() equals reports_.begin(), and I assert against that so the test fails loudly instead of silently checking everything from the start. I chose this over keeping the global monotonic scan because the earlier drop legitimately may pass through indeterminate "Trying mirror" states. Only the tail after the final switch has to be fully measured.

The production side probably needs to start the continued part's percentage from the resumed offset rather than zero, and to report measured progress right after switching. I'll check how the installer reports progress on resume. The final EXPECT_EQ(100, last) stays and still anchors the end of the bar.